When `norvan --help` or `norvan --version` writes to standard output that cannot take the text, such as a full device, the failure must not pass silently. The program should exit with status 1 and print one line: "norvan: Cannot write to standard output: No space left on device".

Right now the program tests for help, version and usage errors all run through `run_norvan`, and none of them covers what happens when stdout cannot be written. If the write or final flush fails, the program probably still exits 0, and a script piping the output would never find out. I want the program to report the error on one line, prefixed with "norvan:", and to return 1. Where that check belongs, for example after flushing standard output, still needs a look in the program's main path.

To test it I need a shell redirect to /dev/full, which `run_norvan` can't express. So I'll import `run_process` and launch `sh -c 'exec "$0" OPTION > /dev/full'`, passing NORVAN_PROGRAM as $0. That way the path doesn't need quoting. The test loops over both options and checks the exit status and the exact stderr text. This assumes a system that has /dev/full.